The DataX tests are long and repetitive. Each search result gets its own assertion, and NaN needs special-casing every time. RangeMinMax and FiniteRangeMinMax are tested in two near-identical loops, and RangeMinMax is never exercised with infinities in the data.

The shared model test helper header is also moving under support/, so the include must follow it.

I want one compact check per query that compares every result together and treats NaN as equal to NaN. I want a single pyramid test that covers both range queries over data with no, rare, common and constant infinities.

The search test checks IndexRange's return value first. It compares first and last only when a match exists, then checks LowerBound and HoldIndex with separate assertions. The hold assertion carries only `a` in its message. Extent is checked with lo and hi preset to 0, and the endpoints are compared only when n is non-zero. Two pyramid tests follow. One checks RangeMinMax against a NaN-skipping scan over plain integers. The other checks FiniteRangeMinMax over data that has infinities with frequency 1000, 5 or 1. Each hand-rolls its own isnan bookkeeping, and both skip n == 0 with a continue.

For the searches, I'll gather the five expected values and the five actual ones into two int64_t vectors and compare them in one ASSERT_EQ, with `a` and `b` in the message. The boolean from IndexRange converts cleanly to 0 or 1. This means first and last are now compared even when nothing is found, so the test claims that IndexRange leaves them at -1 on a miss. I need to confirm that IndexRange doesn't write into them when it returns false. Otherwise this becomes a real new requirement, not a restatement.

For Extent, I'll preset lo and hi to NaN and compare the pair against front and back, or NaN and NaN when empty, using SameValues. SameValues now serves the mipmap tests too, which dropped their local SameValue, so it is probably shared through the support headers; I'll check it is reachable from this file's includes. This also asserts that Extent leaves both outputs as NaN for an empty axis, so I need to check how it handles n == 0. I'll downgrade that check from ASSERT to EXPECT so that a wrong extent still lets the Bytes check run.

For the pyramid, I'll fold both tests into one loop. Adding 0 to the list of infinity frequencies covers the plain data that the RangeMinMax test used to own, and the generator must guard `r % every` so it never divides by zero. Each query scans once into two MinMax accumulators with fmin and fmax, which skip NaN. The full one takes every value and matches RangeMinMax's NaN-only skipping, infinities included. The finite one drops anything non-finite. One SameValues call over all four numbers replaces the scattered isnan branches. It also checks min and max NaN-ness together, which the old finite test did separately.

Instead of continuing past n == 0, I'll fold `n > 0` into the query loop's condition. Empty series still get built, which the old code never tried, and `random() % n` is never reached. The seed stays 7, so the data for the old finite frequencies shifts only because the 0 pass now consumes random numbers first. That is fine for a property test.

Merging these tests means RangeMinMax now faces infinities for the first time. An infinite value in a block should still count as a real min or max there, and the test will pin that down. It should also pin that the finite query still finds the finite values in blocks whose extremes are infinite. Finally, I'll update the include to the helper's new path under support/, as the other model tests do.